A page's WebSocket `bufferedAmount` does not reflect data that has been sent but not yet written to the network. It should count the UTF-8 bytes of queued text and the bytes of queued binary messages. The count should fall to zero as the peer reads. After `close()`, further sends should add their size permanently. Scripts rely on this value to pace large uploads to slow peers.

The socket-stream test currently expects `bufferedAmount()` to be 0 right after a burst of sends, so the stream layer probably reports nothing pending. The page's `ws.bufferedAmount` therefore has nothing real to show. The stream now counts what the peer has not yet taken, and the channel counts message payload, not framing. What remains is a page-level test that pins the behaviour a script sees. I use a `StalledWebSocketPeer` helper that completes the handshake and then reads nothing until `startReading()` is called. I send six texts of 'é' repeated 4 Mi times, plus 1000 binary bytes.

The lower bound of more than 24 MiB matters. Counting JavaScript string length instead of UTF-8 bytes would give at most 24 MiB plus 1000, so the bound only holds if UTF-8 is counted. The upper bound is the full 48 MiB plus 1000, because the sockets may not have absorbed any of it yet. Once the peer reads, the value must reach exactly 0. After `close()`, readyState is 2 and sends are never written. The sends still add their payload to the count: 'ébc' is 4 UTF-8 bytes and the binary message is 5, so I expect "2:9".